When the serial line stops taking bytes (for example after XOFF) while auto-refresh fires quickly, every tick writes another request into the port, and the requests pile up without limit. A window should hold at most one request in flight, and closing it should withdraw its requests that have not started to go out.

Today the abstract port has only Output(bytes). It writes a whole frame and reports failure only when nothing could be written. The Qt implementation calls m_port.write and compares the returned count, so a stalled line simply lets QSerialPort buffer each frame. Callers cannot tell that an earlier frame has not left yet. The port itself is the only place that knows what the line has taken, so I am widening the interface rather than guessing from timers in each window. Output gains an optional owner pointer. Three virtuals with harmless defaults are added: outputPending(owner), dropWaiting(owner) and bytesWaiting(). Implementations like the fake test port keep working after a small signature change.

In QtSerialPort I send one frame at a time and queue the rest. I track the remaining bytes through bytesWritten, and close() clears that state. GPS_Main passes the owner through, exposes sending and dropWaiting, and returns a bool from its send calls. A test should run a pty with TCOOFF and a tiny refresh interval. It should show that only one frame is sent, that bytesWaiting stays at one request's size over time, and that closing the window drops the queued one.